Writers such as the new MT940 export need the running balance of each transaction. Today the only way to get it is ApplyEndBalanceToTransactions, which overwrites each transaction's Balance and the account's balance. Exporting must leave the caller's data exactly as it was, so these figures are needed without changing anything.

ApplyBalance currently does three things in one pass. It parses FRawBalance and stores the result into FBalance. It walks the list forwards or in reverse. It calls SetBalance on every transaction as it goes. There is no way to get the figures alone. I want to pull the computation out into a const RunningBalances. It takes a start value and returns a vector in list order, with 0 for a null hole. I also want a const StartingBalance that returns the parsed raw balance, or FBalance when that fails. ApplyBalance then stores FBalance and applies the vector, so its behaviour stays the same.

A read-only EndBalances mirrors ApplyEndBalanceToTransactions. It returns an empty hash for an empty list. It treats the list as newest first when the front's date is later than the back's, and otherwise walks from the end. It returns a hash keyed by transaction pointer. The test should set a sentinel balance and check that EndBalances leaves it untouched. It should then check that both orderings match what ApplyEndBalanceToTransactions produces.